Several schedule tests spell out the same four-step check by hand: tick one second before the armed time and expect no take, then tick at the time and expect the take to start. The repeated boilerplate hides what each test is really about, and the pairs can drift apart. Each test should state the start time once.

Today each of these tests calls tickAt with a time one second early, expects app.engine.take() to be empty, then calls tickAt at the target time and expects kTakeStarted. The "second early" time is worked out by hand in each test, for example 12:59:59 before 13:00:00 and 21:59:59 before 22:00:00. That is easy to get wrong across minute and hour boundaries. I'll add a helper to the shared fixture, next to tickAt. It converts the target to seconds of the day, subtracts one, and splits the result back into hour, minute and second. Then it runs the same two checks, and the empty-take expectation carries an "a second early" message. One helper that takes the target time is better than a helper that takes both times, because the early time should always come from the target.

The helper does not handle midnight: a 0:00:00 target would produce a negative "before" time. None of the current call sites use midnight, so I'll leave that alone. The tests in the other files that use the same pattern, for typed boxes, closing the window and the clock being set back, should switch to the helper as well. Their expectations stay as they are.